The search-only speed-up table in the corpus report is unreliable. The fast and the reference version of the trials are each timed in their own child process, one after the other, and the speed-up is the ratio of the two medians. If the machine's speed drifts between or during those runs (frequency scaling, other load), the speed-up shifts from one report to the next even though the code has not changed. I want both versions measured alternately in one process, with a speed-up figure that holds up under that drift. The table's explanatory text should describe the new method accurately.

Today `childSearch` takes the input, a minimum time and a literal flag. It sets the mode once, builds an `InterActGraph`, and repeats full passes over every seed (reset, `mapToGrid`, `baselineCost`, `routeWindowed(3, 1, …)`). It stops after at least 3 passes, once either 0.2 s has passed or 101 passes are done, and prints `search <median>`. `corpusTable` spawns this child twice, once plain and once with `--literal`, and divides the two medians. The two figures come from different moments and different processes, so any change in machine speed between them goes straight into the ratio. That is the noise I want to remove.

The fix is to measure both versions in the same process, taking turns, and to report the median of the per-pair ratios rather than the ratio of the medians. A slow stretch then slows both halves of a pair about equally, and the median of the ratios drops the pairs that straddle a sudden change. I'm not switching modes on every single pass. A real run keeps one version for all of its trials, so its caches hold that version's data. Switching each pass would mean measuring each version with the other's working set in cache. So each turn is a block of consecutive passes in one version, at least 3 and at least 0.02 s, and the block's value is its median pass. Blocks come in pairs, fast then literal, until at least 3 pairs and at least `minSeconds`. I'll raise the spawned budget to 0.5 s, since one process now covers both versions and needs enough pairs for a stable median.

To structure this, I'll split out a single pass (`searchPass`) that calls `setLiteralMode` at its start, a small `median` helper, and a block (`searchBlock`). The child then no longer takes a literal argument. It prints three lines, `fast`, `literal` and `ratio`. The `--child-search` branch in `main` stops forwarding `literal`, which is probably still parsed for `--child-trials`. `corpusTable` spawns once and reads the three fields through `field`. The speed-up column takes the ratio as printed instead of computing `l / f`.

Edge cases. The 101-pass cap goes away, and both loops are bounded by time plus a minimum count. That is fine as long as the circuits that reach this table are under `kSearchTableLimit`. The old loop returned 1 when `mapToGrid` failed. The new pass keeps going whatever it returns, so whether `mapToGrid` can fail on any corpus circuit needs a look before I rely on that. With three or more pairs, `median` never sees an empty vector, and `values.size() / 2` picks the upper middle for even counts, as the old code did. The ratio divides by a fast block's median. A pass that rounds to zero CPU time would give infinity, so the 0.02 s floor per block matters less than per-pass resolution. For the tiny circuits, this is worth keeping in mind.

The prose above the table has to change too. It should say that blocks of passes (at least 3 and 0.02 s) of each version alternate in one process (at least 3 pairs and 0.5 s), and that the table shows the median CPU time of one pass and the median ratio of the pairs. The sentence about fixed costs stays.

A test should check three things. The child prints all three labelled lines. `ratio` is the median of the per-pair ratios, which can differ from `literal / fast`. The table row takes its speed-up from `ratio`. It is also worth checking that the mode is set per pass, so a literal block never runs in fast mode after a switch.